The engine's calls report failures as negative numbers that do not agree. The codec calls use one set of codes, while the enhancement calls return -2 for out of memory and -4 for other exceptions, which mean something else in the codec. Callers need one documented set of result codes in the public header so they can handle failures the same way for every call.

Today the codec keeps its own Result enum (kOk through kUnsupported, 0 to -6) in an internal header. Enhance, meanwhile, turns bad_alloc into -2 and other exceptions into -4, which the codec reads as "unknown format" and "too large". An unexpected exception in decode or encode is reported as kCorrupt, which blames the data. Nothing public tells a caller what any number means. I'll put one enum in engine_api.h, using the codec's existing values, and add -7 for internal errors. The codec's names become constants aliasing it, so codec sources need no edits. I'm not simply moving codec::Result out as-is, because the enhancement calls share these codes and the names should carry the engine prefix.

Several other places have to change with it. Enhance returns the named codes and catches everything, and its error text goes into a fixed buffer through snprintf so it still works when memory is exhausted. The decode and encode catch-alls switch to the internal-error code. JPEG long jumps caused by the library running out of memory should map to NoMemory, not Corrupt. Tests should pin each value and check that an injected allocation failure in enhancement returns -5 with "out of memory" in the error text.